Boxes that warn about losing unsent preset edits currently let a bare Return press the destructive "go ahead" button, because it is the default. One stray keypress can discard the user's work. Return, Escape and closing the box should all keep the edits; only deliberately choosing the discard button should go ahead.

Right now askDiscardChanges calls Alerts::showOkCancel with defaultSecond set to false, so wording.goAhead is the default button. Going by the existing end-to-end test, Escape answers "Cancel" but Return answers the go-ahead button and throws the edits away. The cause is that showOkCancel treats the first button as the answer to Return. Flipping defaultSecond is not enough either: with it set, showOkCancel passes an empty string in place of secondText, so probably the Cancel text is lost rather than made the default. I'd rather have one named helper, askBeforeDiscarding, built on showChoices. Its keep button takes Return, and Escape and closing the box answer it too. It returns true only when the discard button is pressed.

The same pattern appears in DataPage::syncWithDevice and the overwrite prompt in FileChooserContent::confirm, and the firmware update's yes/no question goes through Alerts::askYesNo, so those should move to the helper as well. The disconnect test should check that both Escape and Return leave the unit connected, and that Shift+Tab then Return is what disconnects.